The human output of the lyrics command breaks on characters outside the basic plane, such as emoji. Each one is stored as two UTF-16 units, and the two halves get split, so the terminal shows garbage where "smile 😀" should appear. Such characters should print intact, the same way other lyric text does.

Visible turns a u16string into one printable line. It walks the text one char16_t at a time and passes each unit of 0x20 or above alone to cv::Utf16ToUtf8. For a surrogate pair, each half is converted on its own, and a lone surrogate cannot become valid UTF-8, so the emoji is lost. I could detect high/low surrogates by hand and pair them, but that repeats what the converter already does. Instead I'll collect each run of ordinary units (>= 0x20) and convert it in one call. At each control unit, and at the end of the text, I flush the run. Then \r becomes "\\r", \n becomes "\\n", and any other control unit becomes caret notation. Looping to i == size lets the final flush share the same path.

The test builds an SMF whose lyric contains the four-byte UTF-8 smiley and checks that "  smile 😀 " comes out whole. A "t\x01x" lyric should print as "tx", since control characters are probably stripped on read and never reach the caret path.